Image-only skin buttons in the main window show a tooltip that gives no hint of the keyboard shortcut that presses them. Tooltips should name the keys, as in "Take photo (Ctrl+P)". Screen readers should still announce only the plain button name, not the key text.

Today SetToolTipText calls setToolTip, and UpdateAccessibleName names an image-only button (one with empty text()) after toolTip(). If I fold the shortcut into the tooltip string, the accessible name picks it up too, and a screen reader reads "Mirror (Ctrl+M)" as the name. The keys belong with the press action, not the name. So I keep the bare name in a new name_ member. SetToolTipText takes an optional QKeySequence, defaulting to empty so existing callers keep working. It formats "%1 (%2)" using NativeText so the keys match the platform. When there is no name_, UpdateAccessibleName falls back to toolTip(), as it does now for callers that set a tooltip some other way. Text buttons still get an empty accessible name so Qt uses their text.

Callers that have shortcuts need to pass them. The main dialog's photo and mirror tooltips are probably moving to the new access helper. A test should check three things. With keys, the tooltip holds the name plus the native key text and the accessibleName is the name alone. With no keys, the two are equal. A text button's accessibleName stays empty.